Every read or write on an INI file searches the whole file line by line, first for the section and then for the key, so a large profile with many lookups gets slow. I want lookups to be fast without changing anything a user can see in the saved file. A write must still land where it lands today. The first section and first key of a name win, case-insensitively. A new key goes after the section's last non-blank line, and a new section follows a blank line. Lines before any header hold no keys. Settings files must not churn.

Today `FindSection` walks every line comparing headers with `SameTextNoCase` and returns the first match. `FindKey` walks from that header until the next header, so each `ReadString` costs a pass over the file. I plan to group the lines by section as they are loaded. A leading unnamed group holds whatever comes before the first header, and each group has a lowercased map from key name to line position. A top-level map goes from lowercased section name to group. Because `emplace` keeps the first entry, duplicates resolve to the first section and first key, which is what the linear scan returned. Lines in the leading group are never entered as keys, so a stray `k=1` above any header stays invisible, as before.

I could keep one flat line vector and index line numbers. But inserting a line would then shift every index after it, across every later section. With lines stored per section, an insert only moves things inside one group. New keys go after the last non-blank line, and probably only blank lines follow that spot, so no key index moves at all. I still need to confirm that in `WriteString`. A write must also register a new key or section in the maps. `Save` has to emit each group's header line followed by its lines. I also need to check that `LowerText` folds case the same way `SameTextNoCase` compares.

The test should pin the exact placement rules with text in and text out. It covers `[A]` and `[a]` both present, `K` and `k` in one section, and a comment followed by trailing blanks. It also covers keys before any header, a file already ending in a blank line, a file without a final newline, and an empty file. It should show that rewriting a key takes the case the caller writes, and a key given with surrounding spaces probably matches after trimming. After saving, reading the file back must return the last value written.